Day-key parsing needs a guarantee that a key whose year fits in a 32-bit integer but lies beyond the calendar's supported range, like "2147483647-12-31", is rejected rather than accepted. Separately, a sorting assertion that only compares two string literals tests nothing and should go.

The parsing tests already reject a year of 99999999999, which is too large for the calendar, and a twenty-digit year, which is too large for any integer. Both overflow a 32-bit int, so neither exercises the case where the number converts cleanly but the date is still outside what the calendar can represent. 2147483647 is exactly the largest int, so it pins that gap. It should come back as an empty QString just like the other bad rows. If the parser only guards against integer overflow and trusts the resulting date, this row will probably fail. Whether that needs a validity check on the constructed date still has to be confirmed in the parsing code.

In calendarDayHasNoShift, the QVERIFY that "2024-09-30" sorts before "2024-10-01" compares two literals and never calls calendarDayKey or journalDayKey. It can't fail because of our code, so I'm dropping it and its comment. The zero-padded "0999-01-01" check stays, since that one does go through calendarDayKey.